Today a streamed response body that holds keep-alive lines, comments or event names but never any data payload is decoded as if the stream had simply ended. The Responses decoder synthesises an "unknown" finish, and the chat and Anthropic decoders yield nothing. Such a body is not a stream at all, so the caller should get a transport error ("error decoding response body") with no finish. A truly empty body keeps its current behaviour.

In the Responses decoder, an empty body and a body like ": ping\n\nevent: response.in_progress\n" both end in the unknown finish. The chat and Anthropic decoders return nothing for keep-alive-only input, and they return nothing for an unterminated line of exactly the line limit that the end pass decodes nothing of. Nothing tells "the stream ended early" apart from "the body never contained a payload", so a malformed or non-SSE response passes silently as an empty answer. I want each decoder to notice when input arrived but no payload was ever decoded. In that case it should emit a single "transport error: error decoding response body" item and no finish.

A zero-length body keeps its old result: an unknown finish for Responses and empty output for chat. The check is therefore "bytes seen but no payload", not "no payload". Line-limit overflows still report their own error. The tests pin the empty and keep-alive-only bodies for Responses and chat, and the exactly-at-limit unterminated line for chat and Anthropic.